The watch and preview code in the command-line tool still leans on std::filesystem just to tidy path spellings: collapsing doubled slashes, dropping "." and "..", and finding a path's parent. We want that done by the project's own path helpers, with no disk access, and with results identical to what the standard library gives today. Matching matters because these spellings are map keys and compared prefixes.

Right now the watch loop has a local normalPath and parentOf built on fs::path's lexically_normal and parent_path, and urlPathOf in the preview loop uses fs::absolute plus lexically_normal. I want a plain string version in the shared path module next to withoutTrailingSlashes and withForwardSlashes. Then those callers can drop filesystem, and the absolute part can move to a file-system helper that only joins with the current directory. The catch is that callers compare these strings: OwnWrites keys written_ by the normal form and checks isOwn by prefix against statePath_, and firstChange strips a leading "./". So the new lexicallyNormal has to match the standard library's generic_string output exactly, not just approximately.

That means copying its quirks. Empty stays empty. A trailing '/' is kept, and one is added where a final "." or ".." went away ("a/." gives "a/", "a/b/.." gives "a/"). But it is dropped after a surviving ".." ("../" gives ".."). A ".." right under "/" vanishes ("/.." gives "/"). Leading ".." names in a relative path pile up ("../a/../.." gives "../.."). Anything that reduces to nothing becomes ".". For parentOf I'll take the directory part of the normal form and strip trailing slashes, falling back to "." when empty. That gives "a" for both "a/b" and "a/", "/" for "/a", and "." for "" and "a", which is what parent_path gave. Tests should pin a table of these cases for both functions. They should also run a seeded random comparison against std::filesystem over pieces like "a", ".", "..", "/" and "//", so any divergence I missed shows up.